The shared option parser for the command-line tools has no way to end the options. A user cannot pass a file whose name begins with "-", because any such argument is read as an option. A command also cannot easily tell an option from a plain argument. I want the usual convention: after "--", every argument is plain, even one that begins with "-". A lone "-" or an empty argument should also count as plain. That way a command like `r318 info` can take a module path and give clear errors for anything unexpected.

Today `ArgCursor::take()` fills an `Arg` with the whole text as both `text` and `name`. It splits off an attached value for "-pValue" and "--name=value". Nothing marks whether the argument was an option at all, so a bare "foo" comes back with name "foo", and callers must guess from the name. A "--" is just another argument. `done()` is a const bounds check, and `valueOf` uses it to decide whether a separate value follows.

I'll give `Arg` a `positional` flag and keep an `ended_` state in the cursor. `take()` sets the flag, with no name splitting, in four cases: options have ended, the text is empty, it doesn't start with "-", or it is exactly "-". The "--" itself should never reach a caller, so `done()` steps over the first one it meets and sets `ended_`. That makes `done()` non-const. This is acceptable because every parser already loops on `while (!cursor.done())` before each `take()`. Only the first "--" is special; a later one comes back as positional text.

One trap: `valueOf` must no longer call `done()`. If it did, "--state --" would silently swallow the "--" and then complain about a missing value, or end the options by accident. So `valueOf` checks `next_` against the size directly and takes "--" as a literal value.

The play parser then rejects positional arguments by name. `runInfo` moves onto the cursor, accepting at most one positional module path.

Tests should pin down these cases:
- "--" is skipped and what follows is positional.
- A second "--" comes back as positional text.
- "-" and "" are positional.
- "--state --" yields "--" as the value.
- A trailing "-p" still reports that it needs a value.